Each thread's message queue listens on an abstract Unix socket, and abstract sockets have no file permissions. Any process on the machine, under any user, can drop datagrams into a queue. The process id a receiver reports through MessageSenderProcessId is simply whatever the datagram claims about itself. We want a queue to accept only messages from processes of the same user, and the reported sender to be the real sending process. Junk or oversized datagrams should be dropped quietly, and they should never hide a real message that is waiting behind them.

Today Receive calls recv on the queue socket, with MSG_DONTWAIT when not waiting. It takes the datagram on trust. If the datagram is shorter than a WireMessage, or its magic or dataSize does not match, the code loops only when waiting. When not waiting it returns false. So a single stray datagram makes a peek report an empty queue even when a real post sits right behind it. When a datagram does pass, packet->head.senderPid is whatever the sender wrote into it, and that value is probably what ends up as tSender and then MessageSenderProcessId.

The cause is that the queue names from QueueAddress ("qnv-<hash>-t<tid>") live in the abstract namespace. Nothing on the filesystem gates who may connect. The wire format has no way to prove who sent it. The kernel, though, can report the sender's credentials for each datagram if the receiving socket asks for them. So in EnsureQueue I turn on SO_PASSCRED right after sizing the receive buffer. If that setsockopt fails I return nullptr rather than run a queue that cannot check its senders. The half-built queue is dropped and its socket is closed with it.

Receive then moves to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. It walks the control messages for SOL_SOCKET / SCM_CREDENTIALS with a long enough cmsg_len. A datagram is dropped and the loop goes on in any of these cases: no credentials arrived, the uid differs from getuid(), MSG_TRUNC is set in msg_flags, the length is below a WireMessage, or the magic or dataSize is wrong. On success I overwrite packet->head.senderPid with credentials->pid, so the pid comes from the kernel and not from the sender. Because SO_PASSCRED is set on the receiver, Linux attaches the sender's credentials even when the sender does nothing, so the senders in Post, SendAcross and HandleSend's reply probably need no change. That is worth confirming.

I considered keeping recv and only tightening the magic check, but nothing in the payload can be trusted to identify a user or process. Checking the truncation flag states the intent directly instead of leaning on the dataSize mismatch to catch it. Error handling also gets simpler. EINTR retries, any other error returns false, and EAGAIN in the non-waiting case still means "nothing here". Every rejected datagram now just continues, so a peek drains junk and still finds the real message behind it.

Edge cases: the pid in ucred is as seen from the receiver's pid namespace, which is what GetCurrentProcessId comparisons on this side want. Replies to SendAcross pass through the same filter, so a reply from a process of another user is discarded like anything else. The buffer stays sizeof(WireMessage) + kMaxData, so a legitimate maximal message still fits exactly. The new recvmsg code needs <sys/uio.h> for iovec. While I am in these files the formatter's style goes in too. That covers brace initialisers without a space, one-line functions split onto several lines, and long signatures rewrapped. The same reformatting reaches the registry code, a header of file APIs and the message tests, with no behaviour change there.

A test should send a hand-made datagram to a queue from a raw socket that writes a bogus senderPid. It should check that the message is delivered and that MessageSenderProcessId reports the real pid of the sender. Another test should put a short junk datagram ahead of a real post and check that PeekMessageA still returns the post. Rejecting a different uid probably needs a privileged test that switches user before sending, or can be left to review.